The settings file now keeps window places in Qt's own form, so the library's helper that writes the old "x,y,width,height" text is going away. The test for an off-screen saved place still depends on that helper. It needs to keep building and keep checking that such a window comes back onto the screen.

Today the APlaceOffTheScreenIsBroughtBackOnIt test calls placeText for two things. It builds the Form7 entry in the Windows section from a rectangle 500 past the screen's right edge and 300 below its bottom. It also prints the dialog's and screen's places when the containment check fails. WindowPlacesKeeper::remember now writes Qt's own form, so nothing in the program writes the old text. placeText is being dropped from the library, and its header comment is changing to say the old text is what the file kept before. placeFromText stays, because older files may still hold that text.

The test still covers an old-style entry, which is worth keeping. I'll write the value directly as a formatted string: the two offset coordinates followed by "400,300". That gives four whole numbers with a size above zero, which placeFromText accepts. I could keep a small local helper just for the failure message, but the dialog and screen rectangles add little, so I'll drop the streamed text. The assertion stays the same: the dialog's frameGeometry must lie inside the primary screen's availableGeometry, and the modal handler must actually have run.